The export command's source is out of step with the project's standard formatting. A few spots are hand-wrapped differently from what the formatter produces. These are the option-matching condition in ParseOptions, the one-line ClockScope constructor, and the argument list of the final summary printf. Bring these into line with the formatter so that later edits don't produce noisy whitespace churn. Behaviour must stay exactly the same.

This is purely a layout cleanup in the export command source. Three places are off. In ParseOptions, the condition that recognises the valued options breaks its line after "--cameras" instead of fitting "--kinds" on the first line. The local ClockScope struct has its constructor body crammed onto a single line with an if statement inside braces. In RunExportCommand, the summary printf puts `files` and the file/volume ternary on one line that runs past the column limit. Each of these is something the formatter would rewrite. Leaving them means the next person who runs the formatter on this file gets unrelated hunks mixed into their change. Reformatting them now, separately, keeps that out of real edits.

I will only move whitespace and line breaks. The condition keeps the same seven option strings compared with ||. The constructor still calls InstallClock only when the clock is non-null, and the destructor still installs nullptr. The printf arguments keep their order, so the format string still lines up with frames, bytes, file count, noun and seconds. I'm not touching the pluralisation or the exit-code logic below it. There is nothing new to test. The existing export tests should pass unchanged, and re-running the formatter afterwards should leave this file untouched.